The save dialog does not reliably honour the file type the user picks. A name typed with one type's extension is saved as that type even when another type is selected. Separately, a print to file that fails without a system reason is reported as a printer failure, with the file path shown as the printer's name. Both should be reported and saved correctly.

Today `saveFileDialog` only gives the name the chosen extension when the name is the untouched suggestion or ends in no offered extension. `save` gets just the file name, so the caller in Save recovers the format with `drawingFormatOf`. Picking "PDF document" while typing "chart.png" therefore writes a PNG. I will pass the chosen index to `save` so the callback maps it to a format. The selected type decides, and the name's extension is replaced to match. Only when the list is left at the first type, or the dialog returns a filter it was not offered, does the name's own extension pick the type. When the program changes a name and the user declines replacing the existing file, the dialog should reopen with the name as given. A test should pin down that the type and extension agree.

`PrintFailure::where` means a printer or a file depending on whether `reason` is empty. A file failure without a reason then reads as a printer failure. I will split it into `printer` and `file`, and have Print test `file`.